Palm tracking never actually starts. When the region test finds a raised hand, the palm step looks at it, but the frame still comes back as lost and the palm group is never filled. We want a hand found image-left of the neck to start palm tracking and report ok. From then on, a moving hand should be followed every frame. When tracking starts, the reported group must describe the new hand, not leftovers from an earlier track. Following a hand must keep its working images and must not allocate more memory as frames go by.

Today the palm step runs the region test and builds the camera-resolution masks, then stops. The fixture's first test states this in its comment: a found hand is analysed but not tracked. The step returns kOlvarLost, `palmActive` stays false, and only `handRegionFound` is set. The fixture also passes `zeros.data()` where the motion integral belongs. That was fine while nothing read motion, but a tracker that follows a moving hand will read it.

The fix is to connect the rest of the palm path after the region test. That means the particle tracker, the finger fit, the re-centring and the fingertip search. For this, `PalmState` needs a tracker held by `unique_ptr`, because the tracker is not copyable and so `Clear` can no longer be a plain assignment. It also needs current and previous hand models, and `Clear` must reset the tracker and clear `previous`. `PalmBuffers` needs a place for the fingertip search's images. The two `MaskView` definitions have to merge into one, because the palm step and the finger fit will now share it. The finger fit's `Density` must then check a raw integral pointer for null instead of comparing sizes.

In the test file, I add a real `motionIntegral` to the fixture. It starts as zeros and is passed to the frame in place of the third zero buffer, so tests can draw motion where they need it. The first test changes to expect kOlvarOk with `palmActive` true, and its comment moves from "not tracked" to "starts palm tracking".

For allocation, the earlier allocation test asks for no images at all. I cannot ask that of a followed hand, because OpenCV's edge detector and the morphology in the length probe make scratch images internally. So the new test draws motion around the hand and steps twice, once to build the camera-grid buffers and once for the first followed frame, which creates the fingertip images. It then records the data pointers of grey, edges, the hand mask and the three fingertip images. Next it counts allocations over three more steps and requires all three to be followed. Each of the later frames must allocate exactly as much as the first, and every kept pointer must be unchanged at the end. That checks stability without pretending the count is zero.

The box-bounds sweep currently accepts only lost or nothing. With tracking live it must also accept ok, and when a hand starts I follow it for up to three frames, redrawing motion at the hand each time. This way the tracker, edge map, re-centring and fingertip search are all exercised near every frame edge and on every shape, not just the region test.

The subtle case is a start that inherits stale state. I seed the group with a radius of 9, tips and bases at (150, 120), and a held finger event, then put the hand at (50, 40). With a hand size of 10, tracking must start with a radius near half the size. Every tip must sit within a pixel of the hand centre, each base must equal its tip, and the event must be `kFingerNone`. With a hand size of 0, the step must stay lost and not start. The stale values are left alone there, because nothing should report them while `palmActive` is false.